The sandbox gateway answers every request at once. That is nothing like a real payment gateway on the other side of the internet, so slow-network behaviour cannot be tried against it: spinners, timeouts, double submits, or a browser acting before the page arrives. I want a configurable delay, in milliseconds, on every answer, both the payment page and any refusal. The request must still be received and recorded immediately. Stopping the sandbox must not wait out a pending delay. Values out of a sensible range must be rejected up front, and the sandbox command should expose the setting.

Right now the POST handler records the request, sets Cache-Control and calls answer() straight away. The error handler, which every refusal passes through, including httplib's own, ends the connection and writes the refusal text with no pause. To mimic a distant gateway I add a latency option and hold each answer until the request's receivedAt plus that latency. The hold measures from arrival, not from the end of the handler, so time already spent doesn't stack on top. I put the hold after receivedAt is taken and before answer() runs. That way receivedAt is taken at arrival, but the request is counted and the onRequest callback fires only after the hold, along with the page. In the error handler I hold from Clock::now(), because there is no arrival time available there.

A plain sleep_for would make stop() wait behind every held answer, up to the full latency. Instead I wait on a condition_variable with wait_until, guarded by a stopping_ flag. stop() sets the flag under holdMutex_, notifies all waiters, and then stops the connections as before. A latency of zero or less returns at once and skips the mutex entirely. The constructor rejects a negative latency, or anything above kMaximumLatency (5000 ms), with std::invalid_argument. The bound keeps a held request well inside the time it may occupy one of the kAnsweringThreads. The sandbox command gets a --latency-ms option, range-checked to the same maximum.

Tests need to pin down several things. A page takes at least the latency. A 405 refusal from a GET is held as well. The recorded receivedAt stays close to the start of the request. stop() during a maximum-latency hold returns well before the latency is up. Both -1ms and the maximum plus 1ms throw.